SameText and StartsText build a full upper-case copy of both strings every time they are called. Most comparisons are between plain ASCII keys and codes, and these calls sit on hot paths, so the copies are wasted work. I want such cases settled without the copies. The results must stay exactly what the full upper-case comparison gives, including for accented Portuguese text and for punctuation that is 32 apart from another character. The tests should cover this properly.

Right now SameText checks that the sizes are equal and then compares UpperCase(a) with UpperCase(b). StartsText checks that the prefix is not longer than the text and then compares UpperCase(text.substr(0, prefix.size())) with UpperCase(prefix). Each call allocates two upper-cased strings, even for something like "0000100000". My plan is to walk both strings byte by byte while they stay ASCII. A byte pair matches if the bytes are equal or if they are equal after folding 'a'–'z' down by 32. At the first byte of 0x80 or above, in either string, the helper returns "undecided" and I fall back to the existing UpperCase comparison. That keeps accented letters correct without duplicating the case tables, and it never gives a different verdict from UpperCase on pure ASCII.

The folding has to be limited to letters. Folding blindly by 32 would make '[' match '{' and '@' match '`'. Non-ASCII bytes late in the string, as in "aé" vs "Aé", must still send the comparison down the slow path. Both functions keep their length checks before the helper, so the helper can assume equal lengths. The existing three assertions move into a table-driven test. That table covers exact equality, case-only differences, prefix and overlong-prefix cases, the non-letter punctuation pairs, mixed-position accents, and empty strings, checking both SameText and StartsText for each row.